A stop request sent to a connection's coroutine ends its exchange with the daemon by throwing, which forces callers to wrap the daemon round trip in try/catch. Cancellation should arrive as an ordinary value instead. Then nothing throws, an interrupted wait reports operation_aborted, and no further wait starts after the stop.

Right now the header comment on daemon_round_trip says it "never throws for a cancellation". In practice the SSH agent side still catches std::system_error around the watched exchange, and it also turns exceptions in the sign path into error values. The reason is that a stop request surfaces as a thrown operation_aborted at the next wait. I want the connection coroutine to run with throw_if_cancelled(false). A stop then ends the current wait with operation_aborted as a value. The lower layers also need to check stop_requested before they start anything new: before a frame write, before a read that would wait, and in connect_unix before and during its retry wait. Without those checks a stopped coroutine could still start fresh I/O.

So the contract comment here should say exactly that. Under that mode nothing throws, the interrupted wait yields operation_aborted, and no later wait starts. A test should run the round trip already stopped, using a run_stopped-style helper. It should assert that the result comes back promptly as a value, without an exception and without hanging until the limit.